The spoken end-to-end test gives up on a word too early when the game says "Tessék?" above a question. The game's state dump writes line breaks in the tip as backslash followed by n. The judge that decides whether an attempt was merely rejected looks for a real line break, so a pardon stacked above a multi-line tip is not recognised. The retry loop then stops instead of saying the word again. The judge needs to match what the dump actually writes. It also needs tests of its own. When the spoken test stops, it should print why.

Today OnlyPardonAdded takes the before and after dumps and accepts an attempt as a plain rejection in two cases. One is when the new tip ends with "Tessék?". The other is when the tip is "Tessék?" plus "\n" placed on top of the previous tip, or is already that stacked form unchanged. After that it removes "tip" from both dumps and probably compares what is left. The stacked case builds its prefix with a real newline character. The dump, however, writes the tip's line breaks as the two characters backslash and n. So a question like "Biztos megmondjam a megfejtést?" followed by its answers never matches the stacked form. Because the tip does not end in "Tessék?" either, the judge returns false. The retry lambda in SpokenGame then returns false on the first rejection instead of trying again, up to kSayAttempts.

The fix is to build the pardon line from the dump's own encoding. I'll add a named constant for the two-character break, with a comment saying why it is a backslash-n string literal, so nobody "corrects" it back to a real newline. From it I'll derive pardonLine and use it in both stacked checks. The second check's compare length then becomes pardonLine.size() instead of pardon.size() + 1. I could instead unescape the dump when parsing it, but other comparisons and Show probably depend on the raw form. Changing only the judge keeps the fix small.

The edge cases matter. A pardon alone on a single-line tip must still pass through the pardonLast branch. A second rejection leaves the stacked tip unchanged, and that must count as a rejection. Identical dumps with no pardon must not count, because nothing was heard. A change in any other key, such as row, must fail even if the tip shows the pardon, because then the word did something. A tip stacked with a real newline should now be rejected, since that is not how the dump writes one. That case pins down the encoding and will catch anyone who reverts it.

I'll write these cases as an E2eJudge test. It uses small hand-built Dump maps: a playing dump with row and a simple tip, and a question dump with state "2" and a tip escaped the way the dump writes it. This test runs without a sound server, so it is cheap and exercises the judge directly. It does not depend on speech recognition.

The retry loop also needs better diagnostics. When the judge refuses an attempt, the loop should print the word, the attempt number and Show(before), so a failure can be read without rerunning. When an attempt is accepted as a rejection, it should log that too before trying again. One thing I need to check: the comment for NoServerStillPlays sits right above where the new test goes. The new test should go after it, or the comment should move with its test.